When the update manifest has no entry for our platform (for example, a misspelled platform name), or its latest version is empty or cannot be compared, the updater says the installation is up to date and reports the check as successful. That hides the publisher's mistake. The check should fail instead, offer nothing, and tell the user what is missing or wrong in the update information.

Today `PackageChoice` only logs a warning when `VersionRule::isUsable` rejects the latest version. It then goes on to `offersUpdate` anyway and builds the usual "current version is … latest version …" summary. After that, `UpdateRun::checkFinished` emits `checked(true)` no matter what. A missing platform entry is even less visible. `Manifest::read` turns the lookup into an object straight away, so an absent key, or a key holding something other than an object, leaves every value empty. Nothing downstream can then tell "no release" from "nothing newer". So I first need `Manifest` to record whether "updates" really held an object for the platform key, kept separately from whether the values are empty.

In `PackageChoice` I check two cases before comparing versions. If there is no entry or an empty version, I name the platform key, which is probably the one the settings give. If the version is unusable, I quote the version itself; its length is already capped by the `Unusable` status in `read`. In both cases nothing is offered, the summary says why, and I return early. That means the `tr` helper has to move to the top of the constructor.

I will expose this through a `hasRelease` member, not through a new `Status`. A manifest that parses but names no release is still read correctly; it just carries nothing to offer. `UpdateRun` then emits `checked(hasRelease)`.

Tests should pin down these cases:
- a misspelled platform key
- a platform value that is not an object
- an empty version
- a version that cannot be compared

Each should report a failed check with the right message and leave the Update button disabled.